Input windows lose work without warning in a few ways. If a cell entry is still being typed, or a value is changed in a plain text box or drop-down, closing the window or pressing Cancel gives no "All changes will be lost" prompt, because only stored grid cells count as edits. Edit > Copy and Edit > Paste also lack the usual Ctrl+C and Ctrl+V keys in windows that handle these items themselves. Any change the user makes should count as an edit, and the standard copy and paste keys should work everywhere.

Right now the header's Edited() just returns edited_. That flag is set only by MarkEdited(), which runs when a GridEdit session commits a cell. AgreeToDropEdits() checks edited_ directly and CloseBox() calls it, so a half-typed entry in the edit box does not count. Neither do changes in a window's own QLineEdit, QComboBox or option buttons, such as the count, velocity, mass and units controls in RoomSourceForm. Cancel and the close box then close silently. I will move Edited() out of line and have it also report true when any session's edit HoldsTypedEntry(). AgreeToDropEdits() should go through Edited() and stop reading edited_. That way both paths warn with the same "All changes will be lost. Do you wish to continue?" prompt, No by default.

For loose controls I want one call that a form makes with its widgets, rather than each form connecting its own signals. It listens to textEdited for line edits, activated for combo boxes and clicked for buttons. These fire only on user action, so filling the window in code does not mark it edited. A model picked in RoomSourceForm's list has to call MarkEdited itself.

For shortcuts, BuildMenus can put the standard keys on items whose role is Copy or Paste. Windows whose Edit items are their own commands, such as ChamberDataForm and RoomSourceForm, need a way to attach keys by item name. So SetShortcut looks up actions by object name and skips submenu actions. Tests should check three things: a pending typed entry makes Cancel ask, an edited line edit marks the window, and Ctrl+V runs the window's EditPaste command.